The screener's context menu offers no quick way to narrow the list to one stock. When I right-click a row I want a "Filter selected symbol" item that leaves only that ticker showing, with the grid's filter caption reading "ticker = PG" for PG. Without it, finding one symbol in a long screener means setting up a filter by hand.

The screener menu in StockCommands::AddScreenerMenuItems already has edit, update-sector and delete actions. Its aboutToShow handler enables edit only when the screener view has at most one selected ID. Nothing narrows the view. I'll add a free function FilterToSymbol beside DeleteHoldings, taking a GridView and a ticker. It builds a FilterCriteria with the single condition field "ticker" equal to the ticker, passes it to SetFilter and switches it on with SetFilterActive(true). The whole filter is replaced, not appended to, because the point is to see that symbol alone, and turning the filter on makes it apply immediately. Keeping this logic outside the menu lambda also keeps it usable and testable apart from the menu.

The menu action takes the front of selected() and does nothing when that is empty. It shares edit's enable rule of at most one selected row, since a filter for one symbol makes no sense with several selected. The same aboutToShow handler is where I set that rule. The test appends KO, PG and JNJ and checks that three rows show. It then selects PG by ID and triggers the action by its object name, actFilterSelectedSymbol. It asserts that exactly one row shows, that this row's ticker is PG, and that the caption is "ticker = PG".